The project's C++ sources, this test file among them, don't follow one layout. Some braced initializer lists are written tight, as in {0, 1} and tried{99}, while others put spaces inside the braces. Class braces and wrapped arguments also vary from file to file. The code should be brought to the project's common formatting style, so that later diffs show only real changes and the style is easy to check.

In this test file, three braced initializers are written without inner spaces: the mode list in the AnOpenPortIsNotOpenedAgain loop, the pair list in RefusalForLackOfRightsNamesTheDialoutGroup, and the QList<int> tried in NoPortsMeansNoSearch. Elsewhere in the project, lists such as readStart are already written like { { -1, -1 }, ... }. So the cause is mixed hand formatting, not a defect. The same pass probably also moves class and struct opening braces onto the declaration line, drops the column alignment of trailing comments, and breaks long calls after the opening parenthesis with a four-space continuation indent.

The fix is to add spaces inside these braces, and between a name and its opening brace, so they match the other files, and to change nothing else. Each edit keeps the tokens as they are, so the tests' behaviour is unchanged: the loops still run over modes 0 and 1, and tried still begins holding 99. Keeping every test's meaning unchanged is the one thing to preserve. Beyond that, the existing tests only need to build and pass as before. No new test is needed, because no logic changes.